Pasting or dropping files into a pane goes through two near-identical entry points. One returns what was done and the other wraps it. Callers ignore the result, and the check for a pane with no file-system folder sits in the shell instead of with the operation. I want a single delivery routine that handles and reports its own failures.

Right now PaneFileOperations has DropInto, which returns OperationFolders and empties the clipboard after a move from it. It also has DeliverInto, the PaneTransferPort override, which only forwards to DropInto and returns `.done`. PaneShell::DeliverInto checks for an empty folder or a missing port, reports kTransferFailed, and returns the optional. Its callers in PaneDragDrop::OnDrop and the paste action in PaneContextMenu throw that result away. So the return value carries nothing, and the empty-folder check sits one layer too high.

I'll collapse the two into one `void DropInto` that overrides the port method. The empty-folder case moves into PaneFileOperations, which reports FileTransfers::kFailed. The shell is left with just the missing-port report. The port interface, PaneShell, and both call sites get renamed. Tests should pin down three things: an empty folder reports a failure and nothing runs, a clipboard move still empties the clipboard, and a copy leaves it alone.